In the circuit windows (bistable, monostable, astable), the read-only explanation texts are hard to reach from the keyboard, so a screen reader user cannot easily read them. Those users need one key that jumps into the explanations in reading order, from the top down and then left to right, and cycles through them. Once there, the arrow keys should read the text line by line, typing should change nothing, and Tab should return to the controls. The window's accessible description should tell users about this key, so they can find it without looking it up.

Today a circuit window gets Escape bound to its Close button and Alt+L through AddRepeatKey, but nothing leads into its explanation texts. Those texts are read-only QPlainTextEdit widgets. By default they may have no focus policy at all, and even when they do take focus, keyboard text selection is probably off. So a screen reader user either cannot reach them or lands in them without a caret to read with. TFormAccessible reports the window with its caption as name and has no way to say that a key for this exists.

I'll add AddExplanationKey next to AddRepeatKey and call it from BuildCircuit. It creates a QShortcut for F6 on the window. When activated, it collects the visible, read-only plain-text edits that are not marked with DecorativeKey. It sorts them stably by their position mapped to the window, by y first and then by x, and moves focus to the one after the currently focused text. The index wraps with a modulo, so pressing F6 from a control gives indexOf -1, which lands on the first text. F6 from the last text goes back to the first. If the window has no such texts, the key does nothing.

Rather than changing each text edit when the window is built, I adjust each text the moment it is reached. I add TextSelectableByKeyboard to its interaction flags, which stays read-only, so typing changes nothing. I set tabChangesFocus so Tab leaves instead of inserting a tab. I give it ClickFocus only if its policy is NoFocus, which keeps these texts out of the ordinary Tab chain. Then I move the cursor to the start and set the focus with ShortcutFocusReason. Doing the collection at the moment of the keypress also copes with texts that are shown or hidden after the window is built.

For the description I give the shortcut an object name. TFormAccessible::text looks for a direct child QShortcut with that name and, only for QAccessible::Description, appends a translated sentence about F6, the arrow keys and Tab. A space separates it from any existing description. This keeps the hint tied to windows that actually have the key, not to every window.

The test should run on the bistable, monostable and astable forms. For each one, pressing F6 as many times as there are visible texts should reach each text once, in order from the top down, with the caret at position 0 each time. One more press should return to the first text. In that text, Down should move the caret when there is more than one line, typing "x" should leave the text unchanged, and Tab should move focus to something that is not a QPlainTextEdit. The header should also document the new function.